When a file is renamed here and the rename has not yet gone up to the service, and the service meanwhile gets its own new file under the new name, replaying the journal can overwrite the renamed local file with the service's copy. The local content under that name then never reaches the service. What is wanted is the same treatment a pending local edit already gets: the local file keeps its content under the name, the service's file lands beside it as a conflict copy, and both end up on the service. Otherwise the user's file is silently lost.

PlaceDownload in PeltaSync decides whether the local file at a path still holds content that has not reached the service. It asks `UploadRowOpen(relative)` and passes the answer as `uploadOpen` to `SafeReplace::Apply`, which probably uses it to decide between replacing the local file and keeping it with the incoming file placed beside it. `UploadRowOpen` only looks for open add or modification rows of the path. A local rename is journalled as a move row whose destination is the new path, so when \e.txt is renamed to \c.bin no upload row exists for \c.bin. PlaceDownload then treats the local \c.bin as if the service already had it and lets the service's c.bin replace it. The content "mine" is gone before the move ever goes up.

I want a store query that answers the question PlaceDownload actually means: does the local file of this path hold content still to reach the service under this path? That is true when an upload row of the path is open, and also when a move onto the path is open. Like the existing "any row open" check, a failure of the store should read as "open", so an uncertain answer keeps the local file rather than overwriting it. I prefer a new query over widening `UploadRowOpen` itself. That function has its own callers, and its `excludeRowid` parameter and upload-only meaning probably matter to them. Changing it would shift behaviour in places that care only about uploads. Only the move's destination should count here, not its source. The source name no longer has local content of its own.

The first test to pin down is the journal replay scenario. Sync \e.txt as "mine", rename it locally to \c.bin and journal the rename through `FileRename`. Then have the other side add c.bin and edit it to "theirs". After the replay, the local \c.bin must still read "mine" and exactly one conflict copy must hold "theirs". After driving the engine with retries, the service must hold both contents, "mine" and "theirs".

The recycle suite also needs a case. It puts an open move row onto \r.txt from \q.txt through `AddSyncRequestTo` with `XSYNCFileMove`, and expects the same outcome as the open upload-row case. That keeps the recycle path and the download path agreeing that a pending move onto a name protects the local file. I'll add a small `MovedHereRow` helper for that case, alongside `UploadRow`.